The "Map has changed" prompt offers only Yes and No. Escape and the close box are deliberately swallowed, so a user who picks New, Open or Exit by mistake has no way back: they must either save or throw the map away. The prompt should also offer Cancel, and Escape and the close box should mean Cancel. Cancel calls off the command and leaves the map, its file name and its changed flag exactly as they were. The random editing session test should exercise Cancel, check that nothing changes after it, and report how often it happened.

Today the save prompt is a message box with only Yes and No. It ignores Escape and refuses its close event, so the answer is a plain bool. The prompt is being reworked to return a three-way answer, with Cancel as the escape button. The random editing test in this file still assumes only two outcomes. In fileCommand it decides whether the prompt's command goes on with `prompt == nullptr || !prompt->accepted || wrote`. So once the test's fake dialog can answer Cancel, that condition would treat it like No and expect the command to run, which would be wrong.

I want the dialog record the test keeps to carry a cancelled mark next to accepted. I am assuming the record and the code that answers prompts get that field elsewhere in this test, and that still needs checking. The goesOn condition then becomes: no prompt, or not cancelled and either No or a successful write. For a cancelled prompt I also want positive checks, not just skipping the command. Nothing may have been written. There must be no further dialog after the prompt, which I can tell from dialogs_.size() being above one. The document must equal before_.document, and if it doesn't I report contentDifference so a failure shows what moved. Since the later code already updates clean_ only when something was written, a cancel leaves the expected clean state alone. That is how the name and the changed flag are meant to stay put.

The per-event description currently prints "yes" or "no" for each dialog. That needs a third word, "cancel", checked before accepted, so replays of a failing session read correctly. I also count cancellations in a new outcomes_ field, print it in the closing summary line, and add it to the checks run when the session is at least 2000 events long. Without that last check, a bug where the random answerer never picks Cancel would quietly hide the new path, just as the existing checks on written, opened, cleared and told guard their paths.

One edge case is a cancel on Save As or similar paths, where the prompt is absent. In those cases prompt is nullptr and nothing changes. Another is a prompt raised by a command that would itself open a file dialog. The dialogs_.size() check catches that, because a cancel must stop before any follow-up dialog appears.